When a file-system path in the tree is long, the shell's full parsing name for it can come back cut short, with no sign that it was cut. The shortened name may then match a different item, such as a sibling whose name begins with the same characters. Today the tree takes that name as the item's path. When it lists such a folder, the shell may enumerate some other folder, or none, and show those items as the folder's children. That misleads the user and risks acting on the wrong files. Long paths should resolve to their real full path, and a folder that cannot be listed correctly should show nothing rather than another folder's contents.

Right now TNamespace::NameForParsing returns DisplayNameOf(SHGDN_FORPARSING) as the shell gives it. Enumeration in EnumerateWithFlags, FirstChildExists, the background enumeration thread and ReReadAndRefreshNode calls EnumObjects on the bound folder without checking its parsing name. The shell cuts full parsing names at a fixed length and does not say so. Once a name reaches that length, the string may be a prefix that names another item. I'll call that length kMayBeCutLength, set to 259, in the header next to ParsingName. The in-folder names of enumerated items are never cut, so the whole path can be built from pieces that are each known to be complete.

For the helpers: WholeParsingName first checks whether the item's own parsing name is under the limit. If it is, and it is rooted (either "X:\" or a UNC "\\server" path, not "\\?" or "\\."), that name is already whole. Otherwise it walks back up the PIDL with FirstIDs until it finds the nearest ancestor whose parsing name is short enough to trust, and that name must be a rooted path. From there it binds that ancestor through the desktop folder and goes down one ID at a time. At each level it takes InFolderName of the single ID, appends it with JoinName, and binds the next level. JoinName refuses empty names, "." and "..", and any name that contains a separator or a colon. A name like that would make the joined path wrong, so the helper gives up and returns an empty string rather than guess. I could have run ParseDisplayName on the cut string and compared PIDLs, but a cut string may well parse cleanly to a real, different item, so that check proves nothing. Building the path from whole pieces is the only approach that doesn't depend on the cut name.

ListsItself answers a single question: would listing this PIDL list this folder? Short names, non-rooted names (virtual folders) and a null PIDL all return true, so enumeration there stays as it is. For a long rooted name, it returns true only when the whole name equals what the shell gave. Otherwise the shell would list the folder behind the cut name. The same applies when the whole name can't be built at all, because then I can't show the listing is right.

Next come the callers. NameForParsing should use the whole name when the shell's name is long enough to be cut, and keep the shell's name when no whole name can be made. The enumeration sites need to refuse folders that fail ListsItself. In that case EnumerateWithFlags and FirstChildExists report nothing, the background thread drops the folder before EnumObjects, and ReReadAndRefreshNode leaves the node showing what it already has instead of replacing it with another folder's items. Edge cases: a chain where every ancestor is at or above the limit gives up at the root, and the COM references (desktop, each folder, each next folder) must all be released on every path out of the loop.

Tests should cover file paths of 258 to 262 characters and 300 characters that sit next to siblings named by their first characters, which is exactly what a cut name would read as. They should also cover folders nested down to a 1,000-character path. The checks are that wiping or listing touches only the ticked item, and that ticks which no longer match what is on disk are reported as not there and are not wiped.